The test over the shipped popups checks that every how-to-play popup of the adventure and the tool account exists in English and German and fits its window. It skips the tools panel's tutorials: the popup shown for a tool that is not yet available, and the first-use popup of each tool, with the time tool and the octopus told apart by mode. A missing translation or a text too long for the window would ship unnoticed. The same check should cover those popups as well.

Today kTutorials lists thirteen ids, from "howtoplay_match" through "howtoplay_noenergy". The test EveryAdventureTutorialHasItsTextAndFitsTheWindow loops over kLanguages, "EN" and "DE", and probably over this list too. For each entry it checks that the text exists and that the popup, with its check box caption, fits inside the window. None of the tool ids are in the list, so the tools' popups never reach that layout check. The new data check in the koldatacheck tool builds the ids "Tutorial/howtoplay_laterboni" and "Tutorial/howtoplay_tool<number>_normal" for the numbers 1, 2_timed, 2_zen and 3 through 8. That check only confirms the texts are present in the project texts; it does not show whether they fit.

Extending the existing array is the simplest fix. The test already does the text lookup and the geometry check per entry, so a second test would only duplicate its setup. I add "howtoplay_laterboni" and the nine tool ids, spelling out "tool2_timed" and "tool2_zen" separately. The panel tells those two apart by the level's mode, so each needs its own popup checked. I spell the ids out literally rather than generating them from the number list. That keeps this test independent of the data check, so a naming slip in one shows up against the other.

With twenty-three entries, clang-format puts one per line. I update the comment above the array and the one above the test so they mention the tools. The test then covers every tool popup in both languages, and a missing German tool text or one that overflows the window fails the test.